The CommandAuthority struct keeps per-scope caches that nothing fills or reads yet, and its comment tells readers nothing about that. A reader could easily take these caches for live lookup state. The declaration should say plainly what the caches are for and that they are still unused.

In CommandAuthority today, command_scope_cache carries a trailing comment, "one per key of command_scopes". global_scope_cache carries no comment at all. Neither says what the caches hold. Neither says that no command yet asks for its resolved scope values, so no code path fills or reads them. The same kind of unfinished state is being flagged across the codebase with "Pending:" notes, for example the scope_id in CommandGrant, the core plug-ins, and the updater's handler. This struct should use the same form so a reader is not misled.

I will replace the trailing comment with a short block above command_scope_cache. It will say there is one cache per key of command_scopes and one for global_scopes, and that each holds the values resolved for a command once it asks. A "Pending:" line will note that nothing fills or reads the caches yet. That single block covers both members, because they sit next to each other. There is no behaviour change, so there is nothing new to test. The build only needs to stay unchanged.